When the list of downloadable speech models can't be fetched, the catalogue quietly comes back empty. The only trace is a line in the transcript. Users who chose a language whose model isn't installed get no explanation. Every time the catalogue is asked for, the app goes to the network again, even though it just failed. The app should remember why the list is unavailable so the interface can show that reason. It should not hammer the server while offline. It should still let the user ask for an immediate retry.

Today `ModelCatalog::entries()` works in three steps. First it checks `freshCachedText()`, which stats `cacheFile_`, compares the age against `freshSeconds` and reads at most `maximumListSize`. If that text is fresh, it is parsed and returned. Otherwise the method calls `fetch_`. A non-empty parse is written atomically to the cache. On an exception it logs a notice and returns an empty vector. An empty parse is also returned as-is, with no notice at all. So callers cannot tell "nothing to offer" apart from "could not reach the list". Every call without a fresh cache also refetches. That means repeated timeouts when offline, because the failure is never remembered.

I will make `entries` return a listing that pairs the entries with an optional problem string. It will take a `fetchNow` flag that skips the cache and triggers a retry. To remember a failure I will write the reason next to the cache, in the cache path with `.failed` appended. Within `retrySeconds` of that file's mtime, a call without `fetchNow` returns the remembered reason and does not fetch. The age check in `freshCachedText` is exactly what I need for both files. So I will turn it into a helper that takes a path, a limit and a size cap, and use it for both. I use a file rather than an in-memory field because the app restarts and the catalogue object is rebuilt. A file also matches how the list itself is kept.

Edge cases. A successful fetch must remove the failure file, so a stale reason doesn't linger. An empty parse counts as a failure with its own message, "the list names no models". Writing the failure note can itself fail, for example on a read-only cache home. That case gets logged and must not mask the real problem. The failure file lives on disk and could be edited, so I read at most 1024 bytes. I strip control characters, and replace an empty result with "unknown error" so the UI always shows some text. An unreadable or old failure file simply means we try again.

Callers have to follow. The speech catalogue callback in the configuration takes the `bool` and returns the listing. `SpeechModel::catalog` probably forwards `fetchNow` and carries `listProblem` through. The app's reload gains a `fetchNow` argument for the sheet's try-again action. The test should pin the sequence with an injected clock. Offline with no copy, the call returns the reason and makes one fetch. A repeat call within the retry window makes no new fetch. `fetchNow` fetches anyway. Once online, the list is cached and the failure cleared. The clock starts at real time because the files' mtimes are real.